The statement's cursor options reach the scrollable-cursor layer only on Execute. SetParams, ExecDirect and the catalog calls still pass nothing and fall back to whatever options the back end holds. A scrollable request made through a parameterised or direct execution can therefore be treated as forward-only, or run under stale settings. Every entry point that starts a result should carry the statement's cursor options.

Today SCS_SetParams, SCS_ExecDirect and catalogCall each call scs_p_OptionsTake(ctx, nullptr), so they use the options the back end holds rather than what the statement asked for. SCS_SetParams then decides whether to clone and save the parameter block by checking ctx->opts.cursorType against SCS_FORWARD_ONLY. SCS_ExecDirect branches on that same check. If the options are stale, the parameters may not be saved, and a later refetch or keyset rebuild (scs_p_ParamsResend, KS_GetKeySet_KSD) has nothing to resend. The fix is to give SetParams and ExecDirect in the operation table a CursorOptions pointer, as Execute already has, and to let the upper layer pass &s->cursor. I prefer widening the signature over adding a separate set-options call, because Execute already sets the pattern and it avoids a window where the options and the call disagree.

In this file every internal use is the layer calling the driver beneath it, on its own helper statements: refetch, lock, and keyed fetch. Those should keep the back end's options, so each of these calls passes nullptr. The aux ExecDirect, the keyset sends, the runners and the tests do the same. Catalog calls get their options from CatalogArgs::cursor when a record is present. A test should run SetParams with a scrollable CursorOptions and check that the saved params are used by a later refetch. It should also check that passing nullptr still behaves as before.